The JSON text writer is on a hot path, and it is slower than it should be. Writing a string looks at every byte one at a time, even in long runs that need no escaping. Every piece of output goes through std::string's growth and append logic. Control-character escapes are also built a character at a time. The writer should produce exactly the same JSON text as today, only faster, especially for long plain strings and for keys and brackets. Escaping and the replacement of invalid UTF-8 must stay correct wherever a special byte falls in a string.

Today JSONTextWriter keeps its output in a std::string, text_, and builds it with += and append. In string(), the writer reserves room, writes the opening quote, then walks the input byte by byte. For each byte it looks up kByteClasses. Plain bytes extend the current run. Escape bytes go through appendEscape, which uses a switch for the short escapes and builds \u00XX from a hex table one char at a time. Bytes that are not valid UTF-8 become U+FFFD. key(), open(), close() and separate() each push single characters through std::string as well. Each of these calls pays for a capacity check, and the size is updated inside the string for every character.

There are two costs here. The first is that most strings in practice are plain ASCII, yet every byte costs a table lookup and a branch. To fix that, I want a word-at-a-time check. isPlainWord loads eight bytes with memcpy, so unaligned input is fine. It then flags any byte below 0x20, any byte equal to '"' or '\\' (an XOR with the repeated byte, then a "below 1" test), and any byte with the high bit set. A borrow between lanes can flag a plain byte by mistake. That is harmless, because it only sends that word down the existing byte-by-byte path, which then classifies it correctly. The check runs only when at + 8 <= text.size(), so the tail and any word that gets flagged fall back to the old loop. The run and at bookkeeping does not change, so the slow path and the UTF-8 validation keep working exactly as they do now.

The second cost is the output buffer. Rather than reserve tricks on text_, I switch to a buffer_ string used as raw storage plus a separate size_. The text becomes the first size_ bytes. room(n) makes sure there are n free bytes and returns a pointer. grow() resizes to the largest of double the buffer, size_ + n, or 256. append() is a memcpy into that room. Now key() and open() can reserve once and write the comma, quotes and bracket directly. text() returns a view of buffer_ up to size_. clear() resets size_ and first_, so capacity is kept for reuse. release() swaps in an empty string to give the memory back. The escape helper becomes a function that returns a string_view: the named escapes come back as literals, and the other control characters come from a constexpr table of six-char \u00XX entries, so each escape is one append. number() can go through scalar() now, since separate-then-append is exactly what that does.

An edge case I need to respect: room() returns a pointer into buffer_, and resizing can move the buffer. So every caller must finish writing before it calls room() again. In string(), room(text.size() + 2) is only a hint, and each append() calls room() again for itself. I also check that resize leaves the bytes past size_ as just scratch space that nothing reads, since text() stops at size_. Anything else that touched text_ directly in the header has to move over too: newline(), close(), separate() and scalar().

The other places in the codebase being tuned follow the same theme of not allocating on hot paths. Bundle::searchOrder can return a fixed array of views, and Date::iso8601 can write its common form digit by digit. Those are separate concerns, though.

The test should put each special byte at every offset from 0 to 20 inside a string of 20 'a's. The specials are a quote, a backslash, 0x01, 0x1f, a two-byte UTF-8 sequence, and an invalid 0xFF. That covers positions inside the first word, across the word boundary, and in the tail. The test then parses the output back and compares it to the input, expecting 0xFF to come back as U+FFFD. This pins down that the fast skip never jumps past a byte that needs handling.